The album thumbnails window has no sensible size the first time it opens, before any placement has been saved for it. Its toolbar also shows bare icons that are hard to tell apart. It should open at a usable default size, and each toolbar button should show its caption beside its icon. The albums tabs window needs the same treatment.

Right now the AlbumThumbnailsWindow constructor builds the toolbar, connects commands, installs the help key and then calls installWindowPlacement with Placement::PositionAndSize. On a first run nothing has been stored yet, so the window probably opens at whatever size Qt derives from its contents. I plan to call resize(760, 540) just before installWindowPlacement. That way the size acts only as a fallback, and a stored placement applied afterward should still win. I still need to check that installWindowPlacement really does nothing to the size when no placement is stored. If it does something else, this default would be overwritten.

In buildToolbar the buttons are plain icon actions from standard pixmaps, and their text is the key string. Setting Qt::ToolButtonTextBesideIcon on m_toolbar makes those captions visible. That is simpler than giving each action its own label. I'm making the same two changes in AlbumTabsWindow, with a default size of 640 by 420, so the windows stay consistent. A test should check the default size with no stored placement, check that a saved placement still restores, and check the toolbar's button style.